The free-text fields behave differently from the numeric ones. Tabbing or clicking into the rim description, hub description or comments box does not select their contents the way the numeric fields do, so retyping means deleting the old text first. The comments box also accepts any length of text. Every field should select all of its text on focus. Comments should stop at 400 characters, whether typed or pasted, and beep when input is refused.

Today txt_rim_description and txt_hub_description are plain QLineEdit widgets. The numeric inputs are probably NumericField instances that select all on focus, so the simplest way to make the descriptions match is to build them as NumericField too. That still needs a check that NumericField doesn't reject or validate non-numeric text. txt_comments is a QPlainTextEdit and has no maxLength. I'll handle it in two places. In the form's existing eventFilter I select all on FocusIn. On textChanged I truncate anything past 400 characters. Hooking textChanged rather than keyPress catches pastes and programmatic setPlainText as well. When truncating, I keep the cursor clamped to the new end and call owner().platform().beep().

Calling setPlainText inside textChanged fires textChanged again, but the text is then at most 400 characters, so the handler returns early. That means only one beep per overflow. The test covers both halves. It sets the description and comments and focuses each, expecting the whole text to be selected. It then fills the comments with 399 characters, moves the cursor to the end and types "yz". The expected result is exactly 399 x's plus "y", with platform.beeps equal to 1 after platform.clear(). The test file needs a QTextCursor include for moveCursor.